When the main window closes, any HTTP request still in flight keeps running until it finishes or times out. Page builders waiting on a slow site hold up shutdown, and nothing lets the program end every pending transfer at once. Downloads also read from the connection in libcurl's default-sized pieces, which leaves the updater slower than the curl command line. Callers with many independent requests have to run them one after another. The transport needs three things: a program-wide way to cut off every transfer already running, a per-request receive buffer size, and a way to run a list of requests side by side with a cap on how many run at once.

Today `CurlExchange::Start` does all the preparation inline. It checks `StartCurl`, the easy and multi handles, escapes the URL, rejects non-HTTP URLs, and calls `ApplyRequest`. `Drive` then loops over `curl_multi_poll` with a wait clamped between 1 ms and `kPollStep`. It stops on the caller's `stop` hook, the progress hook, or `request.timeout` measured from the last activity. `Conclude` classifies the failure and, when a head never finished, clears the raw headers and the status code. Apart from time-outs, the only ways to end a transfer are that exchange's own `stop` callback and its request's progress hook, so the main window's end cannot reach a request started somewhere else.

For cutting transfers off from outside, I'll use a single atomic generation counter instead of a registry of live transfers. Each `Transfer` records the counter's value when it is constructed. A transfer whose recorded value no longer matches the global sees the abort on its next pass through the loop, marks itself `aborted`, and breaks. Bumping the counter needs no lock and holds no pointers to exchanges that may already be gone. Anything started after the bump records the new value and runs normally, so the next start is not poisoned. Because the value is taken at `Transfer` construction, an exchange counts as "in flight" from the moment its state is built, not only once `Start` runs. The check in `Drive` goes right after the `running`/`aborted` test, so an abort never waits on a full poll interval beyond the current one.

The receive buffer becomes an optional field on `HttpRequest`. A value above zero goes to `CURLOPT_BUFFERSIZE`, and zero leaves libcurl's default alone. If libcurl refuses the option, I'll report `kUnavailable`, which fits a handle that cannot be set up as asked. The updater's download session asks for 102400 bytes.

The concurrent runner should reuse the single-exchange logic rather than copy it. So I'll pull the shared pieces out: `Prepare` for StartCurl, escaping, the URL check and `ApplyRequest`; `ConcludeTransfer` for the outcome and the head-clearing rule; and `PollWaitMs` for the clamped wait. `Start`, `Drive` and `Conclude` then shrink to calls into these.

`PerformConcurrently` runs the whole list on one multi handle and keeps at most `at_once` transfers going, with anything below 1 treated as 1. It starts requests in list order, but `done` fires as each one ends, so callers must not expect results in index order. Each slot lives behind a `unique_ptr` because `CURLOPT_PRIVATE` and `transfer.response` point into it, and growing the vector must not move it. `finish` removes the handle from the multi before handing the response over. The edge cases:
- A failed `Prepare` or add is reported at once, and filling continues.
- A failed `curl_multi_init` reports `kUnavailable` for every index.
- A failed `curl_multi_perform` ends every running slot.
- The `stop` hook or a generation bump ends the running slots and reports every request not yet started as `kAborted`.

Timeouts and progress hooks are checked per slot, and the shortest remaining time bounds the poll. When a slot has just freed up and requests are waiting, the loop skips the poll so the next one starts immediately. The header has to declare the new field and both entry points. The main window's destroy handler will call the abort before quitting.

Tests should pin down several things:
- A transfer stuck on a slow server ends promptly when the abort is called from another thread.
- A request started after the abort is unaffected.
- Every index is reported exactly once, and no more than `at_once` requests are ever open on the server.
- A bad URL in the list reports `kBadUrl` without holding up the others.
- One slot's timeout leaves its neighbours running.
- Stopping partway reports the unstarted requests as aborted.